Checking a found candidate against its literal is slow. The literals are only a few dozen bytes at most, and they are checked at every candidate in the literal scan, the fixed patterns and the rule patterns, so the general library comparison's call overhead dominates. Make these checks cheaper while keeping the results exactly the same.

In `LiteralSet::find_all`, a candidate first passes the 8-byte head test against `heads_[k]`. The rest of the literal is then checked with `std::memcmp`, and short literals are checked with `memcmp` directly. Elsewhere the same check is `std::string_view::compare` at a position. Each of these calls into the library for strings a few dozen bytes long. I'll put an inline `same_bytes` in the header. It compares 8-byte words and lets the last word overlap the one before it. Lengths from 4 to 7 use two overlapping 4-byte loads, and anything shorter goes byte by byte. An `occurs_at` wrapper handles the bound check, so a literal running past the end of the text is a miss. This also replaces the `compare` callers in the fixed and rule patterns.

In `find_all` the head-checked branch still has to skip the first 8 bytes and test only `lit.size() - 8` bytes. The test should cover every length from 0 to 40, with one byte flipped at each position in turn. It should also check an offset that is one too far and a text cut short, and confirm that the empty literal matches even at the end of the text.